Reading a registry tree is slower than it needs to be. Each value row that comes back triggers a separate lookup of its owning key, even though consecutive rows usually belong to the same key. Loading large trees should avoid this repeated work, and the set of values attached to each key must stay exactly the same.

In RegistryStore::ReadTree, the loop over the allValues statement takes the key id from column 3 of each row. It then does a keyOfId.find for every row and skips the row when the key isn't in the map. Rows of a single key most likely come back next to each other, so most of those finds repeat the previous one. I can keep the last id and the iterator it produced, and only search again when the id changes or the last search found nothing. Adding an ORDER BY or regrouping the values afterwards would cost more than this small cache does.

Edge cases: the cache begins at keyOfId.end(), so the first row always does a lookup. Once an id has resolved to end(), the next row looks again anyway, which keeps the check simple and still correct. If a later row repeats an id, it gets the same iterator that find would return. A test should read a tree whose values are interleaved across keys and include orphan rows, then confirm every value lands under the right key.